Today the library only accepts an image that the caller has already read whole into memory, and it hands back the new image in a buffer it owns. For large GZIP files that doubles the memory use, and it rules out files bigger than memory. Callers want to give the library a way to read the image piecewise and a place to write the new image as it is produced. They also want I/O failures reported as their own status, distinct from a bad image. The existing in-memory call must keep working as before.

Right now trimbit_optimise takes a pointer and a size, builds one ImageJob over those bytes and session->output, and dispatches to OptimiseGzip, OptimisePng or OptimiseZip. On success it points result->output at the session buffer. Everything assumes the whole image sits in memory, and the GZIP handler writes through job.output.Room/Commit. That is why a multi-gigabyte .gz cannot be processed without the caller first loading it all. The fix is a second entry point, trimbit_optimise_stream. It takes a trimbit_input (a size plus a positional read) and a trimbit_output (write, write_at, read_at, truncate), and returns TRIMBIT_IO_ERROR when one of those callbacks fails.

Rather than keep two copies of the body, I want the argument checks and the handler dispatch shared. CheckArguments takes the null-pointer test as a single boolean from each caller: the memory call needs an image pointer or a zero size, and the stream call needs every struct and every function pointer present. Run then takes an InputWindow and an OutputSink whichever way the call came in. For the memory call the window wraps the buffer, and a BufferSink writes into session->output, so its behaviour and result->output stay the same. For streaming, the window reads through the callback in pieces of kInputWindow, which is 8 MiB, and a CallbackSink forwards each operation to the caller's functions. It turns a nonzero return into failure, which the sink layer presumably raises as an Error of kind InputOutput. StatusOf maps that kind to TRIMBIT_IO_ERROR.

Only GZIP really streams. Its handler is being reworked to read through job.input and append to job.sink, and that is what matters for huge files. PNG and ZIP rewrite metadata and offsets that are far easier to handle with everything in memory. I considered streaming them too, but that is a much bigger change for formats that are rarely huge. Instead, when no image pointer is given, ReadWholeImage copies the input into session->image, a session buffer that probably needs to be added. The handler runs into session->output as before, and Run then truncates the sink and appends the result if one was written. ReadWholeImage refuses anything where size + 4 exceeds UINT32_MAX, matching the 32-bit limits those handlers already have.

When the original is worth keeping, the sink is truncated to zero so the caller is not left with a half image. In that case the header says the output holds "nothing of worth". When a streamed result is kept, result->output stays null and output_size comes from sink.size(). The memory path still fills in both.

Edge cases: a zero-size image still needs a non-null pointer for the memory path, so kNoBytes stays, and for streaming Room asks for at least 1 byte. Constructing the window or sink could throw an Error before Run's own try block, so the stream call needs its own catch. The defaults struct moves to namespace scope so both entry points share it. The header needs the new structs, the function declaration and the new status. The GZIP handler's ImageJob gains input and sink fields, which each aggregate initialiser here must fill in.

Tests should run each sample through the stream call over an in-memory input and output, and check that the bytes match the memory call. They should make read, write and read_at fail on their nth call and expect TRIMBIT_IO_ERROR. They should also check that keep_original leaves the output empty.